The main window shows a claim and its warnings, but a clerk cannot review the claim's check findings one by one. The clerk wants a "点検..." command, also on Ctrl+K, that opens the findings in a window over the display. Choosing a finding should select that person's row for that month behind the window, so each problem is easy to find and fix.

Today frmPellora holds the claim as a shared pointer, `claim_`, and only hands out a reference through Claim(). The check window has to keep the claim it was opened on, even if the main window reloads while the check window is up. So I add SharedClaim(), which returns the shared_ptr, rather than copying the ClaimView or letting the window hold a reference that could dangle. Check_Click builds a frmCheck and passes it to ModalDialogs::ShowModal. That call gets a default empty overload, so views that have no check window stay quiet. The Qt and Win32 views then show it modally, with an afterChange hook that refreshes the owner window.

SelectRowOf takes a check::Finding. It looks for the display row matching the finding's person and service month, or failing that the row made from the finding's line. It selects that whole row and makes it current. If no row matches, it returns false and leaves the selection as it was, because a finding about the claim as a whole has no row. The header needs check/check.h for Finding.

A Qt test should do the following. Press Ctrl+K and check the title "点検 - claim.csv". Check that the findings grid has one row per finding. Press Enter on a person's finding and confirm the viewer's current row carries that finding's insured number. Press Esc and confirm no modal window is left.